Exporting links from a folder with many entries is slower than it should be, because the collected rows and link names keep growing and reallocating as each matching link is added. The export should allocate its storage once, with the same links in the same order as today.

Today GetFolderLinks returns early when the folder's LinksLoaded is false. Otherwise it walks from FirstLink to LastLink and, for every entry that isLink() and is either selected or covered by exportAll, appends to rows and to names. Nothing is reserved first, so both grow step by step. The names container probably keeps all the text together, so its size depends on the total length of the names as well as on their number. I plan a counting pass first, using exactly the same predicate, that adds up the matches and the sum of Name.size(). Then I reserve rows for the count and names for the count and units before the existing loop fills them.

An easier option is to reserve LastLink − FirstLink + 1. That over-allocates when only a few links are selected, counts entries that are not links, and still says nothing about text length. The two conditions must stay identical, or the reservation will be wrong. An empty range or no matches simply reserves zero. The early return means an unloaded folder costs nothing extra. Units are QString UTF-16 code units. A test should confirm that the returned rows and names are unchanged, in order, with exportAll both on and off and with mixed selection.